On desktop builds, nothing stops a second copy of the game from starting against the same per-user folder. Both copies then save to it and overwrite each other's players. The desktop platform should detect another live copy that is using that folder, report it along with that copy's process id when known, and decline to run. If the folder cannot be guarded, the game should still start and leave a warning in the log.

The SDL platform class does not override OtherInstanceRunning, so the desktop start-up has no real check against two copies sharing the per-user storage folder. A pid file or a scan of running processes would break after a crash or race with a second start. I would rather take an OS-level lock on a file in the folder, "instance.lock" under GetAppStorageFolder(), through LockFileForProcess. The lock has to stay held for the life of the process even though the returned ProcessLock value is a local, and the helper's contract on that still needs a look. When the state is kHeld, I return false. When another process owns the lock, I log the folder and the lock path, add " (process N)" only when holder is positive, and return true.

There are two edge cases. Without a per-user folder (mCanSave false) there is nothing to guard, so I return false. When locking fails outright (kUnavailable), I log the error and say that a second copy would go unnoticed, but I still return false, because refusing to start over a locking failure is worse. LogToConsole probably needs base/DebugTrace.h, and std::to_string needs <string>. The header comment should state these outcomes. A test should pin down that a second process sees true with the first one's pid, and that the lock is free again once the holder exits.